The test that floods the recorder service with silent connections only checks that the attached window is still available at the end. A window that drops and reconnects on its own during the flood would still pass. The test should catch any such loss, because the loss itself is the fault.

In connectionsCostNothingOnceGone, the test attaches a window through RemoteRecorder::attach. It then opens three times RecorderService::MaxHandshakes silent local connections, closes them, and asserts window->available(). That final check is weak. The comment says silent connections get closed once their handshake time is up and that an attached window stays. But if the service evicted the attached window while trimming handshakes, the port would probably reconnect by itself, and available() would be true again by the time we check. The eviction would go unnoticed.

I want to watch the whole interval, not just the end state. So I attach a QSignalSpy to the window's RecorderPort::ended signal right after attach succeeds. After the flood, I require zero emissions alongside the existing available() check. The spy has to be created before the first silent connection so nothing is missed, and it has to be checked before window.reset(), since resetting the window might emit ended itself. No production code needs to change for this. The test now pins down that the window is never lost during the flood.